Settings can read whether a switch is on, but nothing can store one. Callers that flip a switch have to write the raw text themselves. I want a way to set a switch on or off that always stores the text the reader treats as on, or a plain off value.

Today the Settings class has IsSwitchOn, which reads the text and counts the switch as on only when it equals kSwitchOn, exactly "1". There are typed writers such as WriteInt, but no writer for switches. So a caller has to pick the text, and any value other than "1" silently reads as off. I'll add a writer next to IsSwitchOn that takes a bool and writes "1" or "0" through WriteString. I'll also add an off constant beside kSwitchOn so both texts live in one place. The method asserts that DescribeSetting(id).type is SettingType::Switch, which catches misuse on non-switch ids in debug builds. It stays const like the other writers.

The header needs the declaration and a comment saying it stores "1" or "0". A test should take a couple of switches, for example AutoMove and RealMovePlane. For each, it writes false, checks that the profile's Config entry is "0" and that IsSwitchOn is false, then writes true and checks for "1" and true.